With exposure compensation on, the composer keeps a full-size float gain map for every camera, double-buffered, and on the device it stretches each solve's small map up to that size. That wastes memory and bandwidth. On the device backends the gains should be applied from the small map during the frame path's remap, and the results should match today's byte for byte. The host backend keeps its current behaviour.

Today `gains(i, r)` returns a GpuMat view of `_gains[_active][i]`, offset by `_warped_corners[i]`. That map is warped-size, CV_32FC1 or CV_32FC3, and `solve_gains` fills it either with `cuda::resize` from the uploaded small map or with `setTo` for a single scalar gain. On the device backends I want to drop the full maps and hand the remap the small map plus precomputed x and y taps from `gainTaps`. The remap then does the stretching per pixel. The host backend, when `useOpenCV()` is true, still needs the stretched map. So each buffer becomes a set of full, small, xs and ys, and `gains()` returns a view carrying whichever of these applies, plus the origin of r inside the warped image. Stretching inside the kernel needs that origin, and the full path only needs the sliced full map.

A scalar gain on the device becomes a 1x1 small map with taps. The remap path then treats it the same way as block-resolution maps. The callers of `gains()` and the remap entry point have to accept the new view type, and I still need to check that. Tests should pin the following: for out regions offset inside a larger warped image, with CV_8UC3 and CV_8UC4 images, both gain types, and both multi-cell and 1x1 small maps, the output bytes equal a remap followed by the stretched gains.